FormatNumber and FormatPercent lose precision on Currency values. A large Currency such as 922337203685477.5807 goes through a Double, so its last digits and the rounding of halves can come out wrong. Currency should format exactly at any requested number of decimals.

Today FormatAmount turns its argument into a double, multiplies by 10^digits, and rounds away from zero with std::round. It only does that while the product stays finite and below 1e15; past that it hands the unrounded absolute value to snprintf "%.*f". A Currency near its limit has about 19 significant digits, which a double cannot hold, so FormatNumber(CCur("922337203685477.5807"), 4) cannot come out exact. Since Currency is stored as an integer scaled by 10^4, I'd rather format it with integer arithmetic. I'll add a CurrencyFixed helper that takes the scaled value and FormatAmount's scale, presumably 100 for FormatPercent. It uses a wider integer type so the product can't overflow. For fewer than 4 digits it rounds half away from zero by adding unit/2 to the magnitude; for more than 4 it pads with zeros.

The caller keeps the double path for every other subtype. It still adds grouping, leading-zero and sign handling to the magnitude string, as before. Tests should cover the exact 4-digit maximum, rounding it to 3 digits, -0.125 becoming -0.13, and tiny values that round to 0.00 with no minus sign. They should also cover six decimals with no leading zero, rounding to 0 digits, and a FormatPercent case.